The deleter that frees the message-digest context in the bench key code has a generic "context" name, even though OpenSSL has several context types. It should name the kind of context it frees, so readers aren't misled and other context deleters can sit beside it without confusion. Signing behaviour must not change.

Today the helpers at the top of the file include BioFree and ContextFree, and BenchKey::sign wraps EVP_MD_CTX_new() in a std::unique_ptr that uses ContextFree, which calls EVP_MD_CTX_free. The name says nothing about the digest context, yet OpenSSL also has other contexts, such as the key context, that each need their own free function. A deleter named just "context" probably invites misuse or a name clash once a second context type turns up. I could make one templated or overloaded deleter for all contexts, but a plain per-type functor that matches the existing BioFree style is simpler and keeps each free call explicit. So I rename the struct to make clear it frees an EVP_MD_CTX.

This is a pure rename. The struct body and the EVP_MD_CTX_free call stay as they are, and the unique_ptr in sign changes only its deleter type name. I still need to search the rest of the file and project for any other uses of the old name, or the build breaks. Because nothing changes at runtime, there is no new test to write. The existing signing checks should still pass: sign returns a 64-byte signature, and it takes the same failure path when the context can't be created or EVP_DigestSignInit fails.